The accessibility server's names for shared state and roles mislead. The class the engine talks to is called ServedWindow, but it is the engine's half of a two-thread arrangement. The shared struct is called Shared, and the locked state inside it is called Together. The per-call bundle in the server is called Served. A reader can't tell from these names which thread owns what, or what crosses the lock. I want these renamed to say what each thing is, with short comments on the shared types. Behaviour must not change at all.

Today the module file has a class ServedWindow, which implements AccessibilityServer. It holds a std::shared_ptr<Shared> that it shares with the server's thread. Every access to the locked state goes through shared_->together.Lock(): wanted(), Publish, TakeRequests, the alert hint callback, and the destructor that sets stopping and shuts down sockets. The server file reaches the same state through its own shared_. In OnBus it builds a Served value from tree_, names_, application_id_ and itself, and passes it to Answer. None of these names says whose side it is on. "Served" shows up both as a class and as a local variable (served) in kv2d_accessibility_start.

The cause is only naming. ServedWindow reads like a description of the window, when what it really is is the engine's side: the calls the engine makes, plus the watch on the open message box hint. Shared and Together describe the fact of sharing, not the contents. So I plan these renames. ServedWindow becomes EngineSide. Shared becomes EngineAndServer, which says exactly who the two parties are. Together becomes Handover, because it holds what the threads hand each other under the lock: the published frame, the requests, and the sockets to shut down. The member together becomes handover. Served becomes CallContext, because it is the context one method call is answered in. I'm adding brief comments on EngineSide, Handover and EngineAndServer, and the note on the condition variable becomes "with handover's lock".

I also considered splitting the struct, or hiding handover behind accessor methods so callers can't touch fields under the lock directly. Either would touch behaviour and locking, and this change is meant to be a pure rename. EndThread takes the lock object from the guard directly, so reshaping the guard is a larger job and doesn't belong here. I'm leaving the local variable in kv2d_accessibility_start named served. The exported C function name and signature stay the same, because outside code loads the module by that symbol.

There are few edge cases because nothing runs differently. The risks are a missed reference that fails to compile, or a rename that produces a shadowing conflict. In the destructor, handover is declared twice. The first is in an inner block that sets stopping and shuts down sockets. The second comes after wake_server.Signal() and is passed to EndThread. This mirrors the old pair of together locals, so the scoping stays as it was: the first lock is released before the wake signal. The EndThread predicate captures handover by reference and reads handover->finished, which matches the old behaviour. The static AlertHintChanged casts userdata to EngineSide, and it has to agree with the this pointer passed to SDL_DelHintCallback.

Other files have to change with this one. The header that declares Server takes std::shared_ptr<EngineAndServer> in its constructor and member. The shared-state header and its source rename Together's methods: BeginServing, StopServing, Publish, Alert and TakeToSend. Server.cpp needs its Stopping, Socket, BeginServing, StopServing, Update and Ask bodies updated. The Served type definition and the Answer signature probably live in another header, and still need a look so CallContext is renamed everywhere it is used.

The existing tests pin this down. The SharedState tests, such as the turned-off-and-on frame test and the box-sent-while-served test, move from Together to Handover and keep their assertions unchanged. The Answers fixture constructs CallContext instead of Served. If all of them still pass with identical expectations, the rename preserved behaviour.